Running `commands ls` only reports that the command is unavailable, so users have no way to see which commands are installed. It should list the available commands, or only the one asked for by name, and say clearly when there are none.

Today `list_commands` throws away its `SubLsOptions` and calls `command_unavailable("commands ls")`, just like `remove_command` still does. The loading logic already exists in `core::features::command::load_commands`, which takes the commands directory from `utils::path::commands_dir()`. Rather than write a new printing loop here, I plan to route the call through the shared listing helper in the listing header, probably `list_items` with a `Listing` description. That description supplies the source directory, a loader that turns the loaded commands into list items with `to_list_items`, the error context "failed to load commands", the noun "command", the empty message "No commands found.", and `options.command` as a name filter. This keeps output consistent with the other `ls` subcommands.

The loader receives a path but ignores it and asks `commands_dir()` again. That is redundant and needs a look. I also expect the helper to size its output to the terminal, which is why the platform layer is gaining `terminal_columns`. Tests should cover an empty directory, a filter that matches and one that does not, and a load failure surfacing the context message.